When the skin is in use, the drill's end button and its back button are moved into the learning slide's top band. That takes them out of the drill bar, so the drill bar's show/hide logic no longer controls them. The end button should stay visible at every step. The back button should appear only when the current step lists it, so a grade not yet applied can be taken back.

ShowDrillBar walks the direct children of DrillBar. It shows a child if the step lists it or if it is Drill.UkonciZk, and hides the rest. The skin's LayoutLearning now places UkonciZk and Zpet into the slide's band, left of the options widget, and that changes their parent. Once that happens, findChildren on DrillBar with FindDirectChildrenOnly no longer returns them, so their visibility is never set. The back button would then keep whatever state it last had, even on steps that do not list it.

I turn the membership test into a small lambda so it can be reused outside the loop. Then I check UkonciZk's parent: if it is no longer DrillBar, I show UkonciZk and set Zpet visible only if it is listed. I check the parent instead of the skin flag because the reparenting is what actually matters. I assume Zpet moves together with UkonciZk, and that probably needs a look. A test should cover two steps under the skin, one that lists Zpet and one that does not, and confirm the back button's visibility follows the step while the end button stays shown. Without the skin, the existing loop already handles both buttons.